Several functions return bare negative numbers such as -2 for failures like a parent index out of range. Callers and readers have to guess what each number means, and the same failure can get different codes. Status codes should come from one shared, named set so that each failure reads and compares the same way everywhere.

Today ZUN_utility::DependsOnParent returns a literal -2 when parentPos is below zero or not below the number of table dimensions. That bare number means "out of range" only by convention. The same convention is spread across noisyMAX, the lexer and LayoutLearnedNodes, and the node definition base class keeps its own private -51 constant. The cure is to include the shared core/status.h header and return ZUN_OUT_OF_RANGE here. I don't want a file-local constant, because that is the pattern being removed from the node definition file. The value callers see should probably stay -2, but I still need to check that ZUN_OUT_OF_RANGE really equals -2 in core/status.h. If it doesn't, any caller comparing against -2 breaks.

Nothing else in this function changes. The range check, the table bounds computation and the depends flag all stay as they are. A test should call DependsOnParent with -1 and with a position equal to the number of dimensions, and check that it returns ZUN_OUT_OF_RANGE and that depends is left untouched. It should also check that a valid position still returns 0.